The info fields along the top of the editor window are too narrow for some of what they display. Texts such as "Level 100", "X-100", "Teleport -48", "speed -100" and "All Planes" get clipped in the window's font. Each field should show its longest text whole, side by side, with none overlapping another.

Today `start_up` places the eight text fields from two fixed tables, `field_x` and `field_width`, and every field is 18 high at y 0. The widths are 50, 34, 34, 75, 70, 60, 50 and 60. They probably fit a smaller font than the one the window actually uses, so the longest strings each field can hold are cut off. The left fields also sit tightly against each other: field 1 ends at 50, field 2 runs from 54 to 88, and field 3 starts at 90.

I will keep the table layout and the order of the fields along the top, and size each field to its longest text. The new widths are 72, 44, 44, 94, 94, 76, 70 and 84, and I shift the x positions so each field starts after the previous one ends, with a small gap. I considered computing widths from font metrics at runtime, but that would mean more machinery than a fixed layout needs. A comment will name the texts each width is based on.

The test should fill in extreme values for level, X, Y, teleport, speed, time and both edit modes. It should then check that each field's text fits inside the width minus the frame and margins, and that no two field rectangles intersect.